Saving through the file dialogs does not follow what the user types. In the table save dialog, the format comes from the selected filter even when the typed name ends in another known suffix such as ".csv" or ".TEX". Each dialog also opens in its default place, not in the folder and format of the last save. The Karnaugh map window uses a plain dialog with a fixed "kmap.svg" or "kmap.png" name, and a name typed without a suffix stays without one. A typed known suffix, in any letter case, should choose the format. Otherwise the filter's suffix should be added. The next dialog should start in the last folder with the last format selected.

Today the table save path gets its format from the filter the user picks in the dialog. WithSaveSuffix then adds that format's suffix, but only when the file name has none. So "x.csv" saved under another filter is written in that filter's format, not as CSV. The map window's AskSave calls QFileDialog::getSaveFileName directly. It opens with "kmap.svg" or "kmap.png" and takes whatever path comes back. It does no suffix handling, and the SVG or PNG choice is fixed by which button was pressed.

My plan is to share one rule across these dialogs. A recognised suffix in the typed name wins, compared case-insensitively, so "R.TEX" counts as LaTeX. An unknown suffix such as "notes.txt" is kept as typed, and the format comes from the filter. A name with no suffix gets the filter's suffix. I will put the picture side into a helper, AskPictureSavePath, in the save dialogs module. It takes the SVG choice by reference and hands back the format it settled on. KmapDialog::AskSave then only builds a name that says what the map is, "kmap" plus the variable count and "sop" or "pos", and calls the helper. WithSaveSuffix no longer fits the rule, so it goes from the header and the source. I still need to check that no other caller uses it.

Remembering the folder and the format means keeping the last used directory and format somewhere the next AskTableSaveTarget call can read. I will seed the dialog's directory and selected name filter from them. This needs no dialog of our own, since the static getSaveFileName call already takes a starting folder and a selectedFilter argument that sets the starting filter and reads back the chosen one.

There are edge cases. A suffix that matches no format must neither change the format nor be replaced. Mixed-case suffixes must be kept exactly as typed in the saved path. A cancelled dialog must still return nullopt, and it should probably not update the remembered folder.

The test helper AnswerFileDialog has to record the folder and filter the dialog offers when it opens. It also has to accept a null folder so the offered folder is left alone. The data-driven table test gains rows for a typed ".csv" overriding filter 0 and for uppercase ".TEX" under filter 1. After each save it opens a second dialog. It checks that this dialog starts in the temporary folder and that FormatOfSaveFilter of the offered filter equals the format just saved. A new picture test covers three cases: a bare "kmap4_pos" gaining ".png", "map.svg" switching the flag to SVG, and "m.PNG" typed under the SVG filter giving PNG with the case kept. Each case compares both the returned path and the final SVG flag.